Formatting a large Dart file today needs the entire token list, with all comments, to exist up front. The whole list is held in memory both for the parser and for the check that the output's tokens match the input's. The parser already formats one top-level declaration at a time and frees its nodes, but the tokens stay. Memory should instead follow the size of one declaration. The token comparison and the check that every comment found a place should then work one declaration at a time, against tokens lexed on demand.

Right now `ListedStream` walks a `TokenList` that is fully lexed, from index 0 to the Eof token. It reads comments through `firstComment`/`commentCount` offsets into `list_.comments`, and it peeks at `list_.tokens[index_]` after a comma, trusting that Eof always stops the walk. `compareTokens` takes the whole `TokenList`. Once the parser reads from a stream that lexes as it looks ahead and lets go of tokens in `releaseNodes`, no such whole list exists any more. The comparison has to cover just the tokens a declaration spanned. It also has to finish before those tokens are released.

So I give `compareTokens` the stream plus a half-open range [from, to). The caller takes the range from `Parser::position()` before and after each declaration. `ListedStream` now yields tokens only while `index_ < end_`. It gets comments through `tokens_.commentsBefore(token)`, the same call the parser uses. I could copy a slice into a small TokenList, but that would bring back the copying I'm trying to avoid. The comma rule needs care at the range's edge. A comma that ends the range has no next token inside the range, so I check `index_ < end_` before calling `at()`. That keeps the peek inside the range and keeps such a comma. The Eof check stays for a range that reaches the end. Running past the range gives false. `comment_` becomes `size_t` to match the span's size.

The caller in the driver still needs a look. It has to compare each declaration before calling `releaseNodes()`, and probably compare the range from the last position up to Eof at `endOfUnit` for the trailing comments. Tests should pin down a few things: a trailing comma just before a closing bracket inside a declaration is still dropped; comments before the first token of a range are compared; a multi-declaration file round-trips; and a mismatch inside a later declaration is still reported.